The demo database only exercises the events the system works out from invoices. The events a fiscal user types into an open assessment (R-2050, R-2060, R-4040 and R-4080) have no demo data, so nobody can try them end to end without typing everything by hand. The affiliated rural company also signs with the head office's certificate, which the authority refuses for a different CNPJ root. I want a `demo-entries` command, a `road --demo-entries` option, and an `init --demo --certificado-coligada PFX` option. Filling in a demo month must be safe to repeat.

Today seedCompanies writes one PELIX_NFE.PARAMETROS row for each of the four demo companies, and every row gets o.certificatePath with the same password. That is fine for the head office and its branch, which share a CNPJ root. The affiliate, DemoInfo::kColigada, has its own root, so the same certificate fails for it. The smallest fix is an optional affiliateCertificatePath in DemoOptions. Only the kColigada row uses it, and only when it is set. Otherwise the current behaviour stays. The password stays shared, as the option's comment says.

The larger gap is the typed-in events. seedDemo builds companies, invoices and months, but it never fills the tabs a user fills on an open assessment. I don't want to put these rows inside seedDemo. They belong to a particular assessment (ID_REINF_APURACAO), and assessments are created later with `new`. So I am adding a separate seedDemoEntries(db, idApuracao) that writes rows the way the screens would, using put and the table sequences. The CLI can call it on demand or from road, between creating the assessment and assessing it.

The function reads CODIGO_EMPRESA, DATA_INICIAL and SITUACAO for the assessment and throws Error if the assessment does not exist. It then returns without writing in these cases, in this order. If the company is neither kMatriz nor kColigada, it returns the default status, NoneForCompany. If any 2050, 2060, 4040 or 4080 row already exists for the assessment, it returns AlreadyThere, which makes the function idempotent. If the trimmed situation is not "AB", it returns NotOpen. If neither kMatriz nor kFilial has an entry invoice dated in that month, it returns NoMovement, so the demo's quiet month stays quiet even for the affiliate. The AlreadyThere check comes before NotOpen, so a closed month that already holds entries reports AlreadyThere. The writing itself follows seedDemo's pattern: it opens its own transaction unless the caller already has one, and on failure it rolls back and rethrows.

For the head office, the function writes an R-2060 with the establishment CNPJ with everything but digits stripped. It has one activity with revenue of 300 000 and a contribution of 7 450, which is 2.5% of the revenue less a 2 000 "vendas canceladas" adjustment with code 6. It sets INDICATIVO_DESONERACAO_FOLHA to 1 only when it differs, so a changed R-1000 follows. It adds two R-4040 payments on days 5 and 20 under natures 19009 and 19001. Each is grossed up from net at 65%, with tax at 35%. Finally, an R-4080 commission of 10 000 from kFontePagadora with 150 withheld. For the affiliate, it writes an R-2050 with a domestic sale of 200 000 (indicator 1) and an export of 50 000 (indicator 9). The contributions are 3 400 social security, 200 GILRAT and 625 SENAR. The domestic sale's social security is suspended through the judicial process with an injunction, found with MIN over REINF_PROCESSO_SUSPENSAO.

These rows depend on reference codes that an installation might lack. The function therefore checks for them first: the adjustment code, the income natures and groups, and the commercialization indicators. When one is missing, it throws an Error in Portuguese naming the missing code instead of a foreign-key failure. A missing injunction process also raises a clear error. The header needs the enum, the result struct, QStringList, and the new option. The CLI needs the commands and the option checks. Whether road should also call this for every company it handles still needs a look.

Tests should pin down the following. A second call returns AlreadyThere and writes nothing. A closed assessment returns NotOpen. The quiet month returns NoMovement. Other companies return NoneForCompany with an empty kinds list. The written kinds are R2060, R4040 and R4080 for the head office and R2050 for the affiliate. The stored amounts are exact, and the payroll-relief flag ends up as 1. The affiliate's PARAMETROS row gets its own certificate path only when one is given.